Asking for a fresh code works the same way in two places: resending a login code and resending a write-authorization code. In each, the request goes by e-mail for a two-step login and as a new device code otherwise. Both copies of this logic are written out in full, and they can drift apart. The behaviour should live in one place so both paths stay identical.

Right now resendLoginCode and resendWriteAuthorizationCode each run the same block inside their background lambda. If twoStep is set it calls sendTwoFactorEmail on the prepared login, otherwise resendNewDeviceCode, and it catches any exception into a std::exception_ptr that gets posted back to the main thread. Only the login copy carries the comment explaining that a two-step code comes by e-mail only when asked for. I'll move the block into a free function in the appsession namespace, next to resendFailureMessage and takeOtherStep. It takes a const PreparedLogin reference and the twoStep flag, and it returns the caught error or null.

The helper's declaration goes in the shared header. That header then needs PreparedLogin.hpp included, and the comment moves onto the declaration. It should also say that the call blocks, since both callers invoke it from inBackground. The callers dereference their prepared pointer. Neither copy checks that pointer for null today, so behaviour stays as it is. Each lambda's capture list and the posted completion don't change. A test should confirm that twoStep=true reaches only sendTwoFactorEmail, false reaches only resendNewDeviceCode, a throw comes back as the returned pointer, and success returns null.